Task buttons and the group window menu each decide on their own whether a remembered window handle still belongs to the same window, or has since been closed and reused by another program. The check and its debug message are copied around, and the group menu path logs nothing. I want one shared check so all paths behave and log alike.

Today two files each define a local `still_there` helper. One takes an `ApplicationWindowPtr`, the other an `ApplicationWindow&`. Both call `shell_bridge::is_same_window` and, when it fails, log at debug level "TaskButton: Window {:#x} is no longer the one the button stood for" with the handle. The `GroupWindowMenuItem_OnClick` handler calls `is_same_window` directly before `task_env::bring_forward`, so a reused handle is skipped there without any trace. The cause is simply that the logging lives next to each caller, not next to the check.

I'll put a check-and-log function in `shell_bridge` and reduce both `still_there` helpers to one-line forwards. I keep the helpers rather than deleting them so their call sites stay untouched. The group menu handler calls the new function directly. The log text should stay exactly as it is. I still need to check whether anything else calls `is_same_window` directly. A test should pin down three things: a live window passes without logging, a reused handle fails and logs once, and the group menu does not bring forward a reused window.